The cold-render benchmark reads how many blocks the Markdown view has built through a public counter that exists only for tests and measurements. That accessor is going away as the view's layout bookkeeping moves elsewhere. The benchmark still has to compile and report a meaningful "how much got built" figure.

BM_ColdRender adds the view to the answer stack and processes events so the visible part lays out and paints. It then stores view->builtBlockCount() in `built` and reports that as the "blocks_built" counter. The view's header is being trimmed, with block layout state moving out into a separate layout model. builtBlockCount, codeBlocks and shapes leave the public API, so this call will stop compiling.

The closest remaining measure is textBlockCount(), which stays public as a TextSurface override and counts the text layouts built so far. That is not the same unit as blocks, because one block can hold several texts. So I rename the counter to "texts_built" rather than keep a label that would mislead. Anyone comparing against older runs should know the number now counts texts. I am not adding a new accessor just for the benchmark, because the tests are also moving to textBlockCount and findChildren.